The keypad's key enumeration is called `Key`, a generic name that probably collides or reads ambiguously next to Qt's own key types. We want the front-panel key type to have an unambiguous, panel-specific name. It should be used consistently by the keypad logic, the host interface, the panel widget signal and the tests. The keypad must behave exactly as it does today.

Today the keypad logic, the `KeypadHost` interface (`IsKeyDown`, `SetKeyDown`), the panel's `KeyClicked` signal and every test refer to the front-panel buttons through an enum named `Key`, with members like `SB_Shift`, `SB_Sin` and `SB_Polar`. In a Qt codebase that bare name is easy to confuse with Qt's key handling and could clash with other names. I'm renaming the type to `PanelKey` and keeping the enumerators unchanged. That makes it a purely mechanical rename: `Keypad::Press` and its switch, `TakeShift`, the overrides in the test hosts, and the lambda wired to `Panel5::KeyClicked`. A type alias would hide the old name rather than remove it, so I'm renaming fully.

In this recording host, `PrintMode` latches Sin or Polar depending on the AC row, U or I depending on the range unit, and Reset in mode 0. That stays as it is, with only the enum qualifier changing. One call grows long enough that I'm wrapping it. The override signatures must match the new interface exactly or they won't override. I don't expect new tests, because the existing parameterised key cases and the widget test already pin down the behaviour. They just need to compile and pass with the new name.